The release info file reader still calls POSIX stat functions directly, although file opening and reading already go through the shared file-access layer. All platform-specific file handling should live in that one layer, so supporting another system only needs that layer replaced, without touching the info-file parsing.

Right now readInfoLines opens the file through openRegularFile and reads it with readFully, but to get the size it includes sys/stat.h and calls fstat itself. It checks st.st_size against kMaxInfoFileSize, then reads one byte more than the limit so that a file which grew after the size check is still caught. The fstat call is the only thing tying this parser to POSIX. I'm adding a fileSize(fd) helper next to openRegularFile in the file-access code. It returns -1 when fstat fails or reports a negative size. readInfoLines then only tests size >= 0 and the same limit, and drops the sys/stat.h include.

I could have hidden the whole size-check-and-read step behind one call. Keeping only the size query in the layer leaves the parsing logic and the grow-check where they are now. The CRC code in verification also calls fstat, so it should use the same helper and lose its own fcntl and stat includes. For tests, I want these to behave exactly as before: a file at the size limit is read, a file one byte over is rejected, and a missing or non-regular file still gives an empty InfoLines.